The listing code pre-sizes its buffers with hand-picked capacity guesses: the row string and the page's text and line containers. These magic numbers can drift out of step as the layout changes, and they clutter the code. The listing output should be exactly what it is today, without those guesses.

In listingRow the QString row gets a fixed reserve of 160 before the fields are appended. In listingPage, p.texts and p.lines get reserves computed from n, the row count capped at RowsPerPage (12 + 14·n and 50 + 46·n). These formulas are tied to how many text and line items each row and the page header emit right now. If a column, rule or caption is added or dropped, they quietly become wrong. They only guess at capacity and are not limits, so a wrong value just means over-allocation or extra growth later. Nothing else reads them, so dropping them does not change what gets emitted.

The simplest fix is to delete the reserve calls and let the containers grow on their own. Keeping them but deriving them from the layout would couple those two functions to every drawing helper. n is still needed for the row loop, so it stays. A test should check that the listing rows and pages match the current output exactly, including a page whose row count is at RowsPerPage.